When a pair of files at 44.1 kHz is graded with --report, the HTML page needs to show the file's actual sample rate and say plainly that the audio went through a conversion before grading. Without this, a reader of the page cannot tell that the grade came from converted audio instead of the files as they were.

The CLI report test already writes pair and batch pages and checks that a too-short pair shows "Оценки нет" and the reason code too_short. Nothing in it covers a pair that is not at the model's native rate, so the page's rate cell and its conversion marker are unchecked. Elsewhere in the suite, the any-format strict-mode test, with its refusal wording for 44.1 kHz files, is being removed. So the report-level check should carry part of that coverage.

My plan is to write a 44.1 kHz mono reference of 88200 samples and a noisy copy of it with WavSpec.rate set to 44100, then run Cli with --report on the pair. The test should expect exit code 0. On the page it should find the rate cell "<td class=\"num\">44100</td>", the warning span "да", and the word "converted". I'm matching exact markup for the rate so that a stray 44100 elsewhere on the page does not satisfy the check. The page markup still needs a look to confirm it emits those cells.